The command-line figure tool plots lifetime pixel files badly. Every lifetime point is drawn with no voltage and no LED reading, even when the CSV contains those columns. Only time and photodiode values appear. The tool also decides whether a file is a lifetime file or IV data using its own narrow check on the first line, and it parses the pixel number from the file name with its own logic. Both can disagree with how the rest of the application treats the same files. Lifetime figures should show all the recorded quantities, and file classification and pixel naming should match the application everywhere.

Right now kindOf reads only the first 64 bytes of a file and calls it Lifetime if that text starts with "Time (s),". Anything else is treated as IV data. pixelOfName is a local regex that accepts "{device} Pixel {n}.csv" and the numbered "(2)" form. In drawLifetime, each batch entry is filled with seconds, a NaN for volts, a NaN returned by a dummy ledAt lambda, and pd. Any voltage or LED data the reader parsed is thrown away, which is why those traces come out empty.

These rules are the project's decisions about what a file is and which pixel it belongs to. The GUI probably makes the same decisions, so keeping copies here invites drift. The header sniff is also fragile: 64 bytes may not hold enough of a header, and a literal prefix check breaks as soon as the column set changes. I'll ask DataFileKind::ofHead about the head of the file and map LifetimePixel to Kind::Lifetime, giving it up to 4096 bytes of the first line. For the pixel number I'll call LifetimePixelFile::pixelOfName on the bare file name from QFileInfo. That function has to exist on LifetimePixelFile and accept the same forms as the regex I'm removing, so I still need to check that or move the regex over. The failure message about "{device} Pixel {n}.csv" stays the same. If the QRegularExpression include is now unused here I can drop it.

For the data I'll use c.volts.value(j, qQNaN()) and c.led.value(j, qQNaN()). Files without those columns, or with shorter vectors, still yield NaN and nothing crashes. The loop is still bounded by the seconds and pd sizes. This depends on Contents having volts and led vectors filled by the reader, and that needs confirming.

A test should check that a lifetime CSV whose header goes beyond the old prefix is still classified as lifetime. It should also check that volts and LED values reach the plot batch, and that a file missing those columns still plots with NaN gaps. Finally it should confirm that numbered file names like "Dev Pixel 3 (2).csv" still resolve to pixel 3.